Setting a file dialog's path longer than it can hold currently stores a shortened path, cut at a character boundary. That quietly turns it into a path naming a different file, which the dialog could then hand back as the user's choice. An overlong path should be refused whole, keeping the previous value. The longest path that fits must still be stored exactly.

Today `FileDialog::filePath.Set` copies as much of the string as fits below `maxFilePath` and backs up to a UTF-8 character boundary. With `maxFilePath - 2` 'a's followed by two two-byte characters, the stored value is just the 'a's. The cut is tidy as text but wrong as a value: the result is a different path, and the dialog answers `filePath` when it ends with `ok`. I could keep cutting and refine where the cut lands, but no cut makes the path correct. So the setter should leave the old value alone when the new one does not fit. The test first sets an ordinary path, then the overlong one, and checks that the ordinary path survives.

It also has to pin down the boundary. A string of `maxFilePath - 1` bytes plus its terminator fits and must come back unchanged, so the refusal cannot be off by one.

The dialog now builds controls whose shared pieces outlive the first instance. So the leak baseline probably needs resetting: the test creates and deletes one dialog, then takes `liveBefore` from `LivePooledBlocks()` before building the one it uses.